The three codec entry strings ("Mf98Enc   (c) Marrowfield" and the other two) are copied by hand into the test bed, the benchmarks, the CLI tool and the app's codec options. Copies can drift apart silently. Every consumer, including this test bed, should read the codec list from one shared source.

Right now EncodeTestBed::CodecItems() returns a function-local static QStringList holding three literal codec entries. The same literals appear in CodecOptions::CodecEntries(), in the benchmark tools and in the command-line encoder. Some of those places also keep their own parallel arrays of EncoderKind values and program paths. If one entry's spacing or wording changes, the combo text in the test bed may stop matching what CodecIndex expects. The bed would then test the wrong codec or none at all. Nothing would point at the cause.

I am moving those copies onto the shared encoder table. In this file I build the list once from EncoderTable(), taking each spec's codecEntry. The order and contents then follow the table, and the test bed can't disagree with the app. I keep the static-initialised list so that callers still get a stable reference. The include of encode/core/EncoderTable.h has to be added. A test should check that CodecItems() equals CodecOptions::CodecEntries() element by element.